Rendering a record stream always builds the whole printout as one picture in memory before anything can be done with it. For a long report that means a huge canvas held at once, and a caller cannot even learn the printout's width and height without paying for the full drawing. I want two things: a way to find a printout's size without drawing it, and a way to draw it progressively, handing finished rows to the writer in order while keeping only a small working area in memory. The result must match the full picture pixel for pixel.

Today RasterizeRecords drives a TRasterizer that sets its canvas to TPrintoutCanvas::kGrowthRows at Start. Grow adds chunks until each element fits, and ReserveFor reserves up to 256 MiB of address space for the whole report. Finish then cuts the canvas to the used height. The rasteriser also keeps its own row limit, kMaxRows of 1 << 28. Nothing can be written until the last record is drawn, and the only way to learn the height is to draw everything.

I'll give TRasterizer a mode instead of writing separate measuring and streaming classes. Every drawing rule (text cells, rules, blocks, strips) then stays in one place, and the three results cannot drift apart. In measure mode Grow still advances y_ and checks the limit but allocates nothing, and each drawing routine returns right after Grow. QR codes still have to be encoded, because their size depends on the content. In band mode, TakeBand hands the rows drawn since the last call to the sink and starts the canvas over without them. Those rows are final once a record has been drawn. So the canvas only ever holds a few lines, or the tallest QR code or barcode. ReserveFor does nothing in either non-picture mode.

Band mode makes the canvas row differ from the printout row, so I'll add taken_. Y() must report taken_ + y_, so that callers and the tests see the bottom counted from the top of the printout. The overflow check in Grow must compare taken_ + bottom against the limit, not y_ alone, or a long banded printout would slip past it. The phase is not reset by TakeBand, so the strips continue across band boundaries. I'll take kMaxRows from TPrintoutCanvas::kMaxRows so that the canvas and the rasteriser share one limit. While I'm in Grow, the error message can use fmt::format. Start has to reset taken_, and it should set the canvas height only when drawing.

For the sink I'll use a std::function that receives the band together with its first row and count. The band is valid only during the call. An empty printout gives the sink nothing, and the returned size is then Empty(). The trx-render tool probably should switch to measuring first and then streaming, and the exporters need a look for a row-by-row path. The JPEG height limit in particular can then be checked before anything is drawn.

The tests should pin down the following. Bands handed to the sink, stitched together in order, equal RasterizeRecords' canvas exactly, including strip patterns and a QR code taller than a few lines. MeasureRecords returns the same width and height as that canvas. Y() stays absolute after TakeBand. An empty stream produces no sink calls. The row limit still throws ERenderingError when the total height, not the band height, exceeds it.